When a program asks for help, the help viewer window opens wherever the window manager happens to put it, often right on top of the program's own window, so the user has to drag it aside before they can read help and work at the same time. Help should open next to the window that asked for it, on the same screen and fully visible, choosing the other side when one side lacks room. Once the user has moved the help window somewhere themselves, it should reopen at that spot rather than beside the program.

Today `ChmHelpService::displayTopic` takes a `QWidget *` but ignores it. It spawns the viewer with just the program path and the help file, so the viewer knows nothing about its owner's location. `HelpWindow::saveSettings` stores size, splitter state and zoom, but not position, so there is nothing to restore either. The viewer is a separate process. The service therefore has to hand it the owner window's frame geometry, and I'll pass it as an optional third argument of four comma-separated numbers. The viewer's startup code probably needs to parse that and call into the window, which I still need to check.

I'll put the decision in the viewer, not the service. Only the viewer knows its own frame size and which screen's available geometry applies. I'll split it into a pure static function, `besideOwner(owner, frame, screen)`, which takes an explicit screen rectangle so it can be tested without real monitors. A thin `placeBeside` reads settings and screens and then moves the window. The rule: go right of the owner with an 8-pixel gap if the frame fits there. Otherwise go left if it fits there. If it fits on neither side, take the roomier side, with ties going right. Then clamp x and y onto the screen. Using `qMax` on the upper bound keeps an oversized frame pinned to the screen's left or top edge instead of producing an inverted range.

Edge cases. A saved position may now lie off every screen, for example after a monitor is unplugged, so I'll only honour it if a point just inside it lands on some screen. An invalid owner rectangle leaves placement to the window manager. If no screen contains the owner's centre, I'll fall back to the window's own screen. Before the window is shown, its frame geometry may not include decorations yet, so I'll use the frame size expanded to at least the client size. Saving `pos()` alongside the size makes the remembered spot win on the next open.

The tests should cover the pure function over a fixed 1920×1080 screen. One case has room on the right. One has room only on the left. One has room on neither side, where the left is roomier and x clamps to 0. One has an owner low enough that y is pulled up so the frame fits above the bottom. A second test should check that a fresh window lands where `besideOwner` says, then move it, close it, and confirm a new window reopens at that exact point. It must clear the stored position before and after so runs don't leak into each other.